The folder commands treat links loosely on Windows. Whether two paths name the same thing is a single yes/no check, so the commands cannot see when a drive alias, a subst drive, or a link leads back into the folder being worked on. A link sitting at a destination can also be replaced through to its target. On Wine, file links look like the files they lead to. The wanted outcome is for commands to recognise these aliases and to change a link only as the link itself. When that cannot be done safely, the link should be left alone with a clear reason.

Today the Win32 file system answers only SameObject(a, b). It opens both paths as reparse points with attribute access, and the commands get back a yes or no and nothing more. That cannot tell which final path a folder really lives at, so a second spelling through a drive alias or a junction goes unnoticed. I am replacing it with Identify, which fills a FileIdentity, plus FinalPath, which gives the platform's final path, and SameName, which compares names with case folded the way the platform does. With these the commands can compare identities and paths themselves. Wine complicates the opens: it follows links even when asked not to. So after opening a path without following a link, I need WhatWasOpened to say whether the handle is the named object, the link itself, or something reached elsewhere.

Deleting or replacing at a destination has to go through a handle that really is the link, which is the job of RemoveLinkItself. When no such handle can be had, ClearForReplacement refuses with a reason stored per thread. Copy threads share this object, so the cache in FinalFolderOf, which saves resolving every folder again during a walk, needs a mutex. Tests against the in-memory file system should cover drive aliases, case beyond ASCII such as é and É, replacing a link at the target, and HideFileLinks mode refusing to touch hidden links.